The main dialog's system menu has no About entry, so a user has no way to see the program's version or credits from the window itself. Add an About item at the very end of the system menu, set off from the standard items by a separator; choosing it should bring up the about box. The dialog should also be resizable in a sensible way. When it grows, the Connected and Anti-passback check boxes should stay anchored to the bottom-right corner. The port combo, the Exit button and the log edit should stay where they are and keep their widths.

The dialog currently shows only the stock system menu. My plan is to add the About entry once at initialization, when the dialog is created. I'll call GetSystemMenu with FALSE, append a separator, then append a string item. The text comes from a shared resources header and the command id is a public constant on MainDialog, kIdmAboutBox. That way the test can compare against the exact same values instead of copying a literal. The WM_SYSCOMMAND handler has to recognise that id and show the about box. Because system command ids share the word with flags the system sets in the low bits, the handler should probably mask with 0xFFF0 before comparing, and the id needs those low bits clear. Every other system command has to fall through to default handling, or move, close and the rest stop working.

For resizing I need to know the client size before and after, so the dialog should record it at creation and update it on each WM_SIZE. On a size change, only the two check boxes get offset by the width and height deltas. Everything else stays fixed. I'm choosing this narrow anchoring over a general layout scheme because the requirement is exactly that the check boxes follow the corner and nothing else moves. A minimized window reports a zero size, and treating that as a real size would send the check boxes far off once the window is restored. So WM_SIZE with SIZE_MINIMIZED should probably be ignored.

The test should pin down several things. The About text and id must be at the last menu position, with a separator right before it. After the window grows by 100 by 50, the two check boxes must move by exactly those amounts. The combo, the Exit button and the log edit must not move. None of those five controls' widths may change. Control positions should be mapped into the dialog's coordinates so the window frame's own offset doesn't distort the comparison.